When several dependent values are pasted into a grid together, such as period start times or layer levels, each value is currently checked only against the document as it stands before the paste. That lets a paste through when its values contradict each other. It also refuses a paste that is valid only as a whole. Pasted values should be judged against the document the complete paste would produce. An invalid paste should then be refused with the invalid-count message and should leave the document unmodified.

Right now both paste paths, in TMyParentGrid and in TAQVTableGrid, give PlanPaste a per-cell check that calls IsValidCell against the bound document. Neighbouring values depend on each other: a start time is the lower bound of the next one, and a base level is the top of the row below. Pasting "30" then "25" into start times therefore passes, because each value is later than the period before it in the current data, even though 25 is not later than 30. A pair of levels that only fits together, such as -0.2 and -0.5, is refused for the opposite reason.

My plan is to skip the per-value check when a document is bound. Instead I write the whole plan into a table copy of the document and check every cell there. Because IsValidCell reads mData, I point mData at the copy for the duration. An RAII guard restores mData and DataErrorText afterwards. For TAQVTableGrid, the missing rows have to be inserted in the trial copy first. If that insertion fails, I leave the refusal to the real insertion. The test should then check that pasting 30/25 shows the invalid-count message a second time, leaves StartTime[2] and StartTime[3] as they were, and counts no changes.